In demo mode the new catalogue management screens for categories, groups and products come up empty. The demo back end answers every catalogue lookup with nothing, even though it has a generated sample catalogue that the sale screen already shows. Someone trying the program without a database should be able to browse that catalogue as category, group and product cards, open a single product with its picture, and get pictures by id. Every write should still be refused with the usual demo-mode message, so the demo stays read-only.

Today the demo back end hands the sale screen a navigator tree through productCategories(). Each call builds that tree fresh and the caller frees it with deleteCategories(). The repository interface now also has card-shaped reads: categoryCards, groupCards, productCards, productCard and picture. The shared base for back ends without sales answers those with nothing and refuses the writes. The interface comment now says the demo's catalogue can be read, so RPDemo has to override the reads. The writes should keep going through refusal() with ErrorSchema and its Turkish message.

The main problem is identity. The navigator's ids repeat from group to group, so they cannot serve as card ids. A card needs an id that is unique across the whole catalogue, because productCard(id) and the group references in a product card depend on it. I'll number cards from 1 in catalogue order. Categories use their index plus one. Groups and products use running counters across the walk. The product code will name the item's place as "D" followed by the category, group and product indices joined by dashes, counted from zero. That makes it readable and unique. Every card also needs its category and group names, the unit "Adet", and the price. The picture id comes from pictureKey: none when the key is empty, 1 for key "4", and 2 for any other key. The two pictures are served from the resources ":/images/DemoPicture1" and ":/images/DemoPicture2". I still need to check that these aliases exist in the resource file and that QFile is included.

I won't write three separate walks. One helper in an anonymous namespace goes through the generated tree once and fills whichever of the three output lists it is given, skipping the product loop when no product list is wanted. It then frees the tree. This keeps the numbering identical whichever list is asked for, and that matters because productCard finds a product by position, at index id minus one. I considered caching the cards, but the tree is cheap to build and regenerating it avoids keeping state alive. The database back end resolves names through a lookup of categories and groups. The demo doesn't need that, since the names are right there in the tree.

Edge cases: productCard gives nullptr for ids below 1 or above the product count. Otherwise it returns a newly allocated card, owned by the caller, with its picture bytes attached. picture() returns an empty array for any id other than 1 or 2, and also when the resource cannot be opened. Category cards count their groups as active groups, and group cards count their products as active products, since nothing in the demo is inactive.

A test should check that card ids are consecutive from 1, that group ids do not repeat across categories, and that each product's groupId and categoryId point at existing cards. It should also check the code format for a known product, the picture mapping for an empty key, for key "4" and for another key, and that productCard(0) and productCard(count + 1) give nullptr. Finally, a demo write such as saveProduct should still fail with -9799.